The correctly rounded log and exp each begin with a fast double-precision first step. Each step returns a result and an error bound, and the rounding test trusts that bound to decide whether the slower steps must run. The bounds come from hand derivations in the source comments, and nothing checks them against a high-precision reference. If a bound is too small, the rounding test can accept a wrong result without any sign of it. We need a test that measures the first steps' real error against MPFR where the bounds are tightest and fails if any argument goes beyond its bound.

The first steps of log and exp are now reachable from the tests through crdetail::log_first and crdetail::exp_first. Each returns a FirstStep that holds hi, lo, err and m. The stated contract is as follows. For positive finite x, log x lies within err of hi + lo. For 2^-54 <= |x| < 745.2, exp x lies within 2^m err of 2^m (hi + lo). The log comment gives err as 2.875·2^-52·r^2 + 2^-82·|hi| and derives it term by term. So far, only the comment says this holds. The existing tests compare cr_exp and cr_log to mpfr_ref on final results. A bound that is too small would only show up as an occasional misrounding, and random testing would almost never reach one.

I want to test the bound directly, not the final rounding. I plan a helper, bound_ratio. It evaluates f(x) with MPFR at 300 bits and scales the value by 2^-m so one helper covers both functions. It then forms hi + lo at 300 bits, which is exact as long as lo's bits lie within 300 bits of hi's leading bit. It takes the absolute difference, rounds it upward to a double so the check stays conservative, and divides by err. An exact match gives a ratio of 0, so a zero err never causes a division problem in that case. On top of this, over_bound runs a generator n times and counts ratios that are not <= 1. Using the negated comparison means a NaN ratio also counts as a failure. It prints the first five failures and the largest ratio seen. That printed maximum is useful in its own right, because the comment quotes "at most 0.55 of err", and the run should show whether that figure still holds.

Uniform random arguments are the wrong tool, because the bounds are tightest at particular places, so I sample those places on purpose. For log I take four sets.
- Row ends, where |r| is largest. I take the 513 row boundaries of 2^-9 in the mantissa and offset up to 4096 ulps to either side, then scale by a random power of two in [2^-1000, 2^999] so that large |k| is exercised.
- Arguments near 1, on both sides, where c = 1 and the r^2/2 term gives the relative error. Below 1 I halve d, since the spacing there is finer.
- Random positive arguments across the whole range.
- Subnormals built directly from bit patterns.

For exp I take the midpoints between multiples of ln2/128, where |r| is largest, with about 2^-30 of jitter. I let k range over ±137500, which covers the range up to about ±744.6. I also take uniform samples across ±745.19, across [-1, 1], and small |x| down to about 2^-53. That keeps every exp sample inside the 2^-54 lower limit of the contract.

The tests use a fixed seed, Rng g{4}, so any failure can be reproduced. The counts of 10000 to 60000 per set keep the MPFR-heavy test reasonably fast while still covering every row many times.

The alternative is to fold this check into the existing correctness tests. A wrong bound only becomes a misrounding when the accepted result also sits next to a rounding boundary, so that approach would hide the problem. Checking the ratio exposes any excess at all, even one the rounding happens to absorb. The test should pin down that no sample in any set exceeds a ratio of 1. The FirstStep declarations and the split-out first-step functions have to be in place in the implementation files, and the test needs std::function, which probably means including <functional>.